Saving a backup over an existing file gives no useful feedback when it fails. The caller only learns that it failed, not why, so the user sees a bare "保存失败" with no system reason. A disk that fills up part-way is also not handled well when the file has to be written in place in a read-only folder: the old file can be left half-overwritten without anyone being told. A failed save should either leave the old bytes as they were or say plainly that the old file is damaged, and it should always give a reason. The fuzz target should cover a full disk too.

Today this fuzz target gets a bool from saveBackup and checks a simple rule. The save succeeds unless the old tail beyond 8192 cannot be read whole, or unless no file can be written at all. On success the file holds the image followed by the old tail. On failure it holds the old bytes untouched. Nothing in the target ever makes a write fail part-way, so the in-place path in a read-only folder is only tested when it succeeds or when it is refused at the start.

The real gap is a full disk during an in-place write. Once the old file has been truncated or overwritten, returning false is not enough. The old bytes must be put back, and for that they must first have been read whole, not just the tail. Where even putting them back cannot fit, the caller has to be told the file is damaged. So saveBackup now returns an optional failure instead of a bool. The failure carries a reason (the system's text, such as "File too large") and an oldFileDamaged mark, and an empty optional means the save worked. I prefer this to keeping the bool and adding an out-parameter or a global errno read. The callers already test the result in an if, and the form3 save command can put failure->text() into both the message box and the log.

To simulate a full disk I add a flag bit, kSizeLimit, and lower RLIMIT_FSIZE around the call only, then restore the previous limit right after. The limit reuses the fault-position bytes as failFrom * 3, so the fuzzer can explore limits below and above both 8192 and the old file's size without consuming more input. SIGXFSZ has to be ignored first. Otherwise the process dies at the limit instead of the write returning an error. The folder chmod and the probe file stay as they are.

The expectations change in three ways. A save now counts as "full" when the limit is set and failFrom * 3 is below the size the new file must reach: the larger of 8192 and the old file's size, or just 8192 when there is no old file. Writing in place now also fails when any part of the old file is unreadable, not only the tail, because the whole old file is needed to restore it. So the success condition becomes: no unreadable tail, no unreadable old file in a read-only folder, and not full.

Damage is allowed only in a read-only folder under the limit, when the old file itself is larger than failFrom * 3. Only then can the old bytes not be written back in full. In every other failure the file must still equal the old bytes, and every failure must carry a non-empty reason. The case with no old file gains the !full condition. The "no other file is ever left" listing check still applies, which matters because a temporary file that hits the limit must be cleaned up.

Other callers follow the new return type. The unit tests invert their checks. They compare the reason text for a missing folder, "File too large" for the full-disk case, and the damaged suffix for an in-place write that cannot be undone, with rows for both a restorable write and a damaged one. The header comment of this target should describe the new outcomes.